The socket layer is moving from free functions that take raw handles to an owning UDP socket type, and the free functions this simulator calls are going away. Today the simulator keeps bare handles in its endpoint table and in queued sends, and it uses the invalid-handle value to mean "no socket for this address". The simulator should use the new socket type. It must still bind one socket per drive, the wildcard broadcast socket when discovery is on, and the stray or answer-elsewhere sockets. Sends, receives, polling and the "send failed" logging should behave as before.

Right now each `Endpoint` holds a `NetSocket` that defaults to `NET_INVALID_SOCKET`. `bindUdp` opens the socket with `netOpenUdp`, sets address reuse, binds to `LOADER_PORT`, sets a 50 ms receive time-out and returns the handle. `socketFor` looks up a non-wildcard endpoint by address and returns `NET_INVALID_SOCKET` when there is none. `PendingSend` copies the handle, and `sendNow` calls `netSendTo`. With the free functions removed from the net header, and `netSendTo` gone from both backends, none of this compiles. The simulator has to follow the socket type.

The endpoint table becomes the owner. `Endpoint::sock` becomes a `UdpSocket` value. `bindUdp` returns one by value, checks `isOpen()` instead of comparing against the invalid handle, and calls the member setters. In `openSockets` the wildcard socket is a local, so it needs `setBroadcast()` and then `std::move` into the table, since an owning socket probably can't be copied. The drive and stray endpoints take the temporary straight from `bindUdp`. Closing probably now happens when the endpoint is destroyed. I still need to check what the destructor and move operations do.

Queued sends can't own a socket, and copying one is probably not allowed. So `PendingSend` holds a `const UdpSocket*` into the endpoint table, and `socketFor` returns a pointer, with `nullptr` meaning "none". I considered copying out the raw `handle()` instead. But that keeps the old habit of passing bare descriptors around, and it would need the free send function that is being removed. A pointer is honest about borrowing. The cost is that `endpoints_` must not reallocate once anything points into it. Sends are only queued from `onDatagram` while serving, after `openSockets` has filled the vector. I need to confirm nothing pushes endpoints after serving starts, or the pointers dangle.

Because the lookup can now yield `nullptr`, `sendNow` has to guard it. A null socket is logged as "send failed", the same as a refused send. In practice `openSockets` binds the `answerFrom` address whenever `answerElsewhere` is set, so the answer-elsewhere path should always find a socket. The guard just keeps a wrong configuration from crashing. The send itself takes a span, so `send.bytes` can go in directly, and success means `NetSend::sent`, which is what the old `netSendTo` wrapper tested. `dontRoute` was passed as false before. I'm relying on the member's default for that, and I should make sure it is false.

In `serve`, the poll set is built from `e.sock.handle()` cast to int, as before. Reading uses the member `receive` with the static buffer, and it still compares against `NetResult::ok`. The rule of one datagram per socket per round is unchanged, and so is the idle-time-out bookkeeping. The probe-reply path takes `&endpoints_[r.drive].sock`, which relies on the drive endpoints being the first entries, in drive order, as `openSockets` already arranges.

A test should check several things. A simulator with discovery and both fault kinds still binds every expected address and answers a probe from the drive's own address. An answer-elsewhere reply leaves from the `answerFrom` address. A send that can't go out is logged as "send failed" and does not abort. Sockets should also be released when the simulator goes away, so a second simulator in the same process can bind the same addresses again.